Many articles print their DOI only in the running footers of later pages, not in the first page's text. For these PDFs the reader leaves `text_doi` empty, so the DOI has to come from somewhere else or is missing. The reader should pick up a DOI that the footers of later pages label. It must not take one from a reference list or from a file that gives no sign of being a journal article, because a wrong DOI is worse than none.

Today `text_doi` in `PdfFacts` probably comes only from what the first page shows. Running heads and footers further in are never searched, so a DOI printed there is lost. The first-page code already has a way to pull out DOIs that are labelled in a page's top or bottom margins, `MarginDois`, and skips unlabelled numbers and body text. I want to run that over the later pages and count how many pages label each DOI.

Taking any DOI found on a later page would be simpler, but it would grab a cited work's DOI out of a reference list. So I take the DOI labelled on the most pages and give up when two are labelled equally often. A single reference sitting beside a single article footer is then a tie and yields nothing, while two article footers beat one reference. Where there are few pages, I want a single labelled footer to be enough. I also require that the first page cites its journal, so that a stray document with a footer DOI is not read as an article.

The test writes several made-up PDFs through `MakePdf` with per-page footers and reads them with `PdfWorkers`. Its cases are a lone article footer, article footers after a plain page number, article footers outvoting a reference line, a tie that yields empty, and the same footers without the journal line, which also yields empty. Because `PdfFacts` may now hold a different DOI for the same file, the cache format probably needs its version raised so that old entries are read again.